Several recently touched sources, including the payment form's access-code code, are not laid out the way the project's formatter would lay them out. Long calls, tooltips and constructor signatures are wrapped by hand in a style the formatter would change. The files should come out exactly as the formatter produces them, so a format check passes and later edits don't drag in unrelated whitespace noise. Behaviour must stay exactly the same.

In frmPayment these spots are wrapped by hand in a way the formatter would not produce: the tooltip set in buildControls on m_accessCode, the AccessCode::renew call inside the ErrorReport::guard lambda in renewAccessCode, and the AccessSlipDocument construction used for printing. The wrapping is probably a mix of manual edits and an older formatter setting, so running the formatter rewraps them. I want the file to match the formatter's output byte for byte, and I'm not rewording any strings or changing any arguments. The tooltip text, the arguments to renew (Db, member, LoginState::CurrentUserName, the clock's now) and the slip's five arguments stay identical. Only where the lines break changes.

The same reflow touches the bill form's renewAll call and ShowMessage, the bill and access-slip document sources and their header, and the resident web page builder. So I run the formatter over all of them rather than hand-editing one file, and I don't tweak the configuration to fit the existing layout. A test has nothing new to check, because this is layout only. The existing build and tests should still pass unchanged, and a formatter dry run over these files should report no differences. I also need to make sure no string literal gets split in a way that changes its contents.